When a game on another computer takes over our settings file's lock, because its player was told this game had stopped, this game still writes to the file. Its autosaves and its save at exit then overwrite the other game's session. Once the file is no longer ours, this game must stop saving to it and tell the player why. Startup should also return a real exit code when the file cannot be claimed, not always zero.

Today main builds the SessionLock and calls ClaimSettingsFile. If the claim fails it returns 0, whatever the reason was. After the claim it assumes the lock stays ours for the whole run. Assembly checkpoints and the exit save in the SessionGuard callback both write to the settings file with no further check. When the exit save fails, the report to standard error uses settings.LastError(). The lock now keeps the lock file open, and StillHeld() compares that open file's device and inode against whatever file stands at the path. So after claiming, I can give Assembly a callback through GuardSaves. The callback returns an empty string while lock.StillHeld() is true, and TakenOverText(settings.Path()) once it is not. I register it only if the lock is held at that point. Assembly checks the callback before every checkpoint and at exit. I ask the lock each time rather than caching one result, because a takeover can happen at any moment during a long game.

The exit-save report must now say the file was taken over, not show a stale ProfileFile error, so it reads assembly.LastSaveError(). ClaimSettingsFile gains an out-parameter for the exit code, and main returns that code, so a failed claim is no longer reported as success. Tests should cover these cases. After the lock file is replaced, neither a checkpoint nor SaveAtExit writes, and the stderr message names the takeover. While the lock is still held, saving behaves as before. A refused claim returns the code that was set.